Today the Start button runs a test with no check that the part in the identity bar matches a chosen program. Nor does the test record say which program or device verification it ran under. Operators need the window to pick the program for that part. It should warn or block before an unsuitable start, and tie each test to its program and verification.

Right now on_startBtn_clicked sends worker->startTest(curveSetting) without asking anything. recording->testStarted receives only the curve setting, serial setting, machine type and live evaluation program. The header holds TestRecording but nothing that tracks a chosen library program or device verification. So I am giving MainWindow a LibraryActions pointer and a VerificationActions pointer, both forward-declared, plus a StartGate held by value, which means including recording/startgate.h. Holding it by value fits because it is probably small state with no widget. In the constructor, the library reselects the program that matches the part number the last run left in the identity bar. Verification hooks into menuDevice, gets the machine type through a lambda, and reads current point values from the worker.

At start, I ask startGate.check for a decision from the part number, the chosen program, this station and the UTC time. I prompt only when connected, so offline use works as before. The verification id and chosen program go into testStarted, and the verification menu refreshes after that. While I am here, ProgramVersion becomes ReleaseVersion so it stops looking like the test program. A test should check that a mismatched or unverified start returns before startTest when connected. It should also check that the program and verification id reach the recording.